The list view benchmarks only time filling an unsorted list in bulk and a single re-sort. The scan and the search, though, add rows one at a time to a list that stays sorted by title, and rows also get removed from scattered places in a sorted list. None of that is measured, so any work on the sorted insert and removal paths has no numbers to check against. I want benchmarks for adding rows one by one to a sorted list and for removing rows at random from a sorted list until it is empty. I also want a baseline that appends the same rows and sorts once at the end.

Today `fillWithRows` walks the whole song set and adds each song as a row. `BM_ListViewFill` builds a host widget and a list with its columns inline, calls a fill function, flushes posted events so the views see the rows, and reports `kSongs` items per iteration. `BM_ListViewMemory` repeats the same three lines of host setup. Nothing in these benchmarks turns sorting on before rows arrive, and nothing removes rows. Yet that is exactly where a sorted list pays per row: each insert has to find its place and be announced to the views.

To cover this, I need to add only part of the song set. I will factor out an `addSongs(list, count)` that takes the first `count` songs, and `fillWithRows` becomes that helper called with `kSongs`. The host setup now appears in three places, so it moves into a `songListHost` helper. The helper returns the owning `QWidget` and hands back the raw list pointer through a reference. The list belongs to the host, so the pointer stays valid until `host.reset()`.

For the insert case I will reuse `BM_ListViewFill` rather than write a second loop. It needs a row count parameter so that items processed reflects what was actually added. The two new fill functions use the same 80,000 rows and the same title key (sort key 4). One sets the key and turns sorting on first, then adds the rows. The other adds the rows first, then sets the key and sorts. Putting them side by side shows directly how far one-by-one placement falls behind a single sort. I am using 80,000 rather than the full set, probably to keep the one-by-one run within a reasonable time. That count must not exceed the number of songs, because `addSongs` indexes `songs()` directly. From the `Rows100k` name, the full set is probably larger.

Removal gets its own benchmark. Building the sorted list with `appendThenSort` and flushing events happens while timing is paused, so only the removals are measured. The loop then removes one row at a pseudo-random position until `count()` reaches zero. I seed `std::mt19937` with a fixed value so every run removes rows in the same order. The index passed is `1 + rng() % count()`, because `remove` appears to take one-based positions. I need to confirm that, or the last row would never be hit and a zero index could fail. The final `sendPostedEvents` stays inside the timed region. The model seems to gather inserts and removals and announce them later, and any flush left over at the end should count as part of the cost. Tearing the host down is excluded from timing, as it already is in the fill benchmark.

The memory benchmark keeps its behaviour and only switches to the shared helper. The two existing captures just gain the `kSongs` argument. I also need `<random>` to be included, which I should check.

Correctness is not the job of these benchmarks. The ordering tests should pin down that rows added one by one end up exactly where a single stable sort would put them, in both directions. That includes ties in letter case, keys longer than eight bytes and non-ASCII text. With that covered, faster batching in the model cannot quietly reorder equal rows. Here I only need to make sure each benchmark does the same work every run and reports the right item count.